The JSON reader is slower than it should be on large replies, especially lists of records that repeat the same keys. Every member is built as a full value on a shared stack and then moved or copied into its container. Every key goes through a reference wrapper, and each value goes through a separate token pass before it is parsed. The reader should build each member once, directly in its container's storage. The results must stay the same: the same values, the same mutable or borrowed containers, the same duplicate-key behaviour and the same error messages.

Right now the parser keeps one stack of Value objects and one of JXKeyRef for all open containers. A string becomes a whole Value through arena->borrowedString as soon as it is read. Numbers and literals are constructed as Values too. When an array closes, JXArray::make or JXArray::place copies or moves the range out of the stack. When an object closes, each pair goes through insertEntry, which moves the key and the value into the slot after destroying the nil that was there. Each member is therefore built twice, on the stack and then in the container, and the stack moves non-trivial Values around as it grows. Values also take the long route: next() classifies a token, then pushValue switches on it.

My plan is to make the stack element a plain-data record, Pending, holding a kind tag and a union of the scalar, array pointer and dictionary pointer. Growing it then only moves bytes. A string's text still goes into the arena as soon as it is read, and its ValueText waits on a separate texts stack. A mutable container's shared_ptr-backed Value waits on a counted stack. Because members are consumed in order, a container takes the next text or counted item from the top of those stacks as it walks its Pending entries, so no index needs to be stored. Marks records where a container's members start on all four stacks, and dropTo unwinds them on failure.

When a container closes, valueOf turns each Pending into a prvalue that is placement-new'd straight into the container's room. For arrays that means a make or place overload taking a count, and an unbuiltMembers accessor. Those still need writing in the array class. For objects, the dictionary gains slotForKey, which returns the free slot's value pointer, and an inline slotForBorrowedKey for the common run with no equal key. A free slot holds nil, so building over it needs no destruction. insertEntry then becomes a thin wrapper that assigns into the slot. A later equal key must still replace the earlier pair: the fast path breaks out to slotForKey whenever it meets the same key or a matching hash, and slotForKey keeps the removal logic. Keys on the stack become raw const JXKey pointers, because the arena keeps them alive. The cache item stores its key's bytes so the expected-key comparison skips a call through the object.

I also want readValue to dispatch on the first byte directly: string, number, brace, bracket and the three literals. If nothing there starts a value, it returns NoValue without moving p past it, and the caller falls back to next() to produce the existing messages such as "Unexpected value." or "Expected a value" or "'}'". Inside an array, readValue is only tried when a value may stand there. After a value, a value token still reports "Unexpected value." A literal prefix that doesn't match, such as "tru", yields NoValue, so the tokenizer reports it as before.

The root goes through valueOf and is then copied into result, so the caller still gets a counted reference. The counted stack is cleared before return. Reset code has to clear the texts and counted stacks alongside the others, and shrink them past kKeptStackSlots.

Tests should check several things. Mixed nested arrays and objects should come out with the right values in order, in both mutable and immutable mode, so that the text and counted stacks line up across nesting. Duplicate keys should keep the last value. Empty strings and empty containers should parse. Malformed input should keep its current error messages, including a bad literal, a missing value after a colon, and a value following a value. Integer edge cases should still give the right kinds.